Exporting an animation as WebP or APNG gives no sign of progress while the frames are being encoded. On long animations this stage can take a while, and the user sees nothing move. Encoders should report each frame as it is coded, so the export can show how far encoding has got.

Right now EncodeWebPAnimation and EncodeAPNG each code their frames inside ParallelFor and return only the finished file. Nothing can see a frame as it completes, so the export code cannot update its progress between the start and the end of encoding. TGIFImage::SaveToBytes works the same way. I want one callback type in this shared animation header, a std::function taking the byte count of a frame, that every encoder can take as an optional trailing parameter. Its default is empty, so existing callers still compile.

The callback runs on whichever worker thread coded the frame, so several calls can overlap. I'll write that in the comment. The caller is responsible for summing the counts in a thread-safe way, probably through an atomic counter. Each encoder has to check that the callback is set before calling it. Tests should check that the callback fires once per frame, that the sizes add up to the coded frame data, and that the output bytes stay the same whether or not a callback is given.